Reading a file today has no size limit, so a rank copy on the device, a bundled file or a settings file can be any size and gets loaded whole into memory. Every read should have an upper bound, chosen by the caller. A kept rank copy that is over the bound should count as absent and stay on disk until a fresh download replaces it.

The file reader now takes a byte cap, and every caller has to pass one. In this rank view-controller test, the fixture's setup reads each bundled rank file from the data directory and serves it from a local test site. The no-network test does the same with the first rank file. Both calls give only a path, so they no longer compile. The right cap here is WHeroRankDataMng::kMaxRankFileBytes, the same bound the data manager uses for bundled and kept rank files. With that cap, the fixture can only serve a file the product itself would accept. A generic test cap would let an oversized fixture pass in this test and then fail in the product.

If a bundled rank file ever grows past the cap, the read fails. The ASSERT_TRUE(body) carrying the file name then points straight at the problem. That beats serving a truncated or surprising body. The file's test logic stays as it is. How an oversized kept copy behaves belongs in the data manager's own tests: it is not read, it stays on disk, and a later successful download replaces it.